When a save finds that a note was changed on another workstation after it was opened, the clerk is asked a yes/no/cancel question. The buttons read only "Да"/"Нет", which does not say what each answer does. The buttons should be named for their action ("Перезаписать", "Открыть заново"), and tests should be able to check those names.

Right now Prompts::AskYesNoCancel hands ShowChoice only the owner, text and caption, and ShowChoice always labels the first two buttons "Да" and "Нет". I am adding an overload that takes the labels for those two buttons, translates them, and passes them to a wider virtual ShowChoice. The old overload forwards with "Да"/"Нет", so existing callers behave as before. Cancel stays "Отмена" and is still the escape button. Because ShowChoice is virtual and its signature changes, every override has to be updated, and TestPrompts is one of them.

In TestPrompts::ShowChoice I take the two new arguments and store them in a choiceButtons list, so the editor test can assert that the conflict prompt asks with "Перезаписать" and "Открыть заново". Clear() has to empty that list along with the other recorded state. Otherwise a label left over from an earlier save would make a later assertion pass even though no choice was asked that time.